ZScale auto-contrast is slow for images that mark some pixels as undefined (blank). Every time levels are requested, in display units or in physical units, the sampling runs again over the whole image. For images with a blank pixel value, this makes each redraw or level query cost a full pass. The zscale result should be computed once per row order and then reused.

Right now `LevelsInUnits` calls `ZScalePhysicalLevels` directly for ZScale, and `Levels` calls `ZScaleLevels`. Neither result is kept, although `AutoLevels` already caches other results (`central_`, `floatRange_`, the lazily built `floatCounts_`). According to the header note, the zscale samples for an image with undefined pixels take passes over the whole image, so each repeat call costs a full scan. I'll add a mutable pair of optional `PhysicalLevels`, one per `BufferRowOrder`, and a `KeptZScale` helper that fills the slot on first use. The order has to be part of the key, because zscale's sampling depends on it and sharing one slot could return the wrong result for the other order. `LevelsInUnits` then goes through the helper.

In `Levels`, I'll use the kept physical result only when `image.BlankPixel` is set. I'll cast lower and upper to `std::int32_t` for display levels. Integer images without blanks keep calling `ZScaleLevels`. The cast truncates, and I still need to check that this matches what `ZScaleLevels` would return for blank images. It probably does, since those are integer data in physical units. A test should ask for ZScale twice in each order and get identical levels. It should also check that the display levels for a blank-pixel image equal the truncated physical levels.